The panel's server name, the design file path and the programmer's location all come from one process-wide "program directory". Tests can repoint it globally, and it silently affects everything that calls it. This hidden shared state makes it hard to tell which folder a panel or session really belongs to. It also lets one test's override leak into another.

Each caller should say which folder it means: a session uses its own folder, and tests use the executable's folder or their own chosen folder. There should be no global override left inside the platform layer.

Today `platform::programDirectory()` returns a static override if `setProgramDirectory` set one, and `executableDirectory()` otherwise. `session::panelServerName()` hashes `canonicalFolder(programDirectory())` together with the virtual-board and JTAG-cable environment variables. So the server address a panel listens on, and the one a client dials, both depend on a mutable global. That global is really a test hook living in production code. The cleaner shape is for `panelServerName` to take the folder as an argument. `ScriptServer::listen` passes `session_.folder()`, and the override moves out of platform into test support.

In this socket-test file, nothing ever repointed the directory. So I replace `programDirectory()` with `qbv::platform::executableDirectory()` directly. That covers launching the `qbv` binary, setting `QUARTUS_ROOTDIR` to its `quartus` subfolder, and every `panelServerName(...)` call, in the exchange helper, the watch test and the other-user test. I could route these through the test-side folder helper instead. But using the executable directory directly keeps the file from depending on a test global it never sets. The other panel process tests do the same. The benchmark and the doctor tests probably keep using the test folder helper, because they, or their fixtures, may point it elsewhere.

The address must come out identical on both sides. The panel launched from the executable directory names itself from its session folder. Clients must hash the same canonical folder, or the channel open reports no panel. The existing test that reaches the folder through a symlink should keep pinning that the name ignores how the folder is reached, now by passing the folder explicitly. Remaining callers of `programDirectory` and `designFilePath` elsewhere still need a look, so that nothing still expects the removed functions.